The cabinet writer now takes each file's data from a source it reads itself, not from pushed calls, so that folders can be compressed on several threads. The in-memory test helper still pushes each file's bytes through the old add-data path, and it has to follow. Its tests also need a string-backed source. That source should deliver data in chosen piece sizes and let a test watch progress after each piece.

Pack in this test helper builds a CMemorySink and a CCabinetWriter. For each name and content pair in the file list it calls AddFile with the name and size, then AddData with the whole string. The writer's interface is moving to AddFile with a source it reads from, probably so a worker thread can pull a file's bytes when it compresses that folder. So the helper needs a source over a std::string. I'm adding CStringSource, whose Read calls the take callback with successive pieces of at most piece_ bytes, using std::min for the last one, and stops on the first false. An optional afterPiece hook gets the running total after each piece. The streaming test uses that hook to check, while reading is still going on, that the bytes the sink has received keep pace with the bytes taken. Before, it checked this in its own loop.

Sources may be read after AddFile returns, since a worker might read them later. So I build them all up front in a vector reserved to files.size(). Emplacing then never reallocates, so the references the writer holds stay valid until Finish. An empty content string passes no pieces at all, which the writer has to accept as a zero-length file.